The preview and undo-preview problem lists show full absolute paths: both the problem's own path and, in "would ask to replace" reasons, the existing file's path. The list of changes already shows paths relative to the chosen folder. Problems should use the same relative form, so the review is consistent and easier to read.

Right now PreviewFrontEnd::ReportProblem copies the Problem as it is, so its path is whatever the engine reports, which is an absolute path. When a replace question was not asked, the reason is filled from the WouldAskReplace caption with asked_->existingPath, also absolute. Meanwhile Preview and UndoLastRun build the change lines with Below(…, root). To match that, the front end needs the root. I will pass it into the constructor and keep it in a root_ member. Building root first in Preview means moving the front end's construction after it. UndoLastRun passes header.WalkedDirectory(). ReportProblem then builds shown with Below(problem.path, root_) and uses Below on the existing path in the filled-in reason. The comparison against asked_->picturePath still uses the raw path, because both sides are absolute.

The test currently looks for wouldAsk followed by the absolute PathOf. It should instead expect the relative name "2001-01-01-010101.JPG" on its own line, with the four-space indent and a trailing newline. That pins down both the relative form and the line layout, so a stray absolute prefix can't slip through.